Sorting a list and sorting a journal list each carry their own copy of the same step. That step puts the rows in their new order, tells the view the layout is changing, and moves the selection and current row so they stay on the same rows. Two copies can drift apart. We want one shared behaviour that both lists use, so a sort always keeps the selection on the same rows.

Right now ListModel::sort and JournalListModel::sort both build newOrder, where newOrder[new position] is the old position. Each then runs the same block. It emits layoutAboutToBeChanged with VerticalSortHint, builds a newPosition inverse and a permuted copy of its row vector (m_order in one, m_rows in the other), and maps every persistent index through newPosition with changePersistentIndexList before emitting layoutChanged. The only difference is which member holds the rows.

I'll lift that block into a protected reorder(rows, newOrder) on a small intermediate class derived from QAbstractTableModel, taking the row vector by reference. Both models then derive from it instead of QAbstractTableModel. I prefer this to a free helper because the step needs protected members: persistentIndexList and changePersistentIndexList. I prefer it to making JournalListModel a ListModel because ListModel also owns headers and the cell-text API, which the journal model probably doesn't fit. Because the new class lives in the list model header, the journal header must include it. Persistent indexes stay valid only because they are remapped with changePersistentIndexList between the two layout signals, so that order has to stay. A test should sort each model with a selection and a current row set, check that both still point at the same underlying rows, and also sort an empty model.